The panel server can be starved by clients that connect and then send nothing, or that trickle a request in a line at a time. Each of these ties up one of the fixed pool of worker threads, so enough of them stop the page's frames and commands from being served. Slow or idle clients should cost no worker until a whole request has arrived. A request that never finishes arriving should get a 408 answer. The page should stay responsive meanwhile.

Right now ServeOrThrow builds a plain httplib::Server and gives it a ThreadPool of kServerThreads through new_task_queue. httplib hands each accepted connection to a worker, and that worker reads the headers and body itself. So a client that opens a socket and stalls holds a worker for as long as the read timeout lasts. The pool is already budgeted tightly: long polls each take a worker, capped at kMaxWaitingFrames. A few dozen idle sockets are enough to take every remaining worker. Making the pool bigger only raises the number of sockets an idler needs. Instead I'll use a GatedServer from connections.h that collects each request until it is whole and only then dispatches it to kServerThreads workers. Its ConnectionLimits takes max_body = kMaxRequestBody so bodies are capped during collection as well as by set_payload_max_length. Many pending connections can pile up, so once listening succeeds I call WidenBacklog() so new connects aren't refused.

The test should hold far more slow and idle sockets than there are threads: 100 that drip a header line every half second and 20 that send nothing, each reconnecting when closed. It checks that page requests still complete and that stalled requests come back as HTTP/1.1 408.